The course catalogue's limits are not pinned down by any test. A course file whose path, relative to the game directory, is up to 247 bytes long should be listed. One byte longer should be refused. A missing file should list nothing. A reset world should come back with no ground and zeroed ground vertices. These rules decide which courses players see and whether old ground survives a reset, so they need tests that hold them in place.

The test file already covers how the catalogue reads pillars, boxes and the gate from a course file. It says nothing about how long a course path may be, what happens to a file that does not exist, or what `resetWorld` does to the ground. The rule I want to hold is that a relative path of 247 bytes is accepted and 248 is not. A test only earns its place if it sits right on that edge. So I build one path from a 100-byte folder, a slash, 142 characters and ".rod", which is 247 bytes, and a second one with 143 characters, which is 248. I assert the size of the first so the arithmetic can't drift without anyone noticing.

Both files really exist in the temp dir. That way the refusal of the longer one can only come from its length, not from it being absent. `listCourseFile` should return 0 for the one that fits and -1 for the longer one. It should also return -1 for "missing.rod". Afterwards `count()` must be 1, with the entry named "Fits", so a rejected file leaves nothing behind. Whether the catalogue code enforces exactly this bound still needs a look, and it may need fixing to match. For reset, I mark the ground used, set vertex 0, call `resetWorld`, and expect `isUsed()` to be false and vertex 0 to be back at zero.